ScanRun decides for itself which scanners an edition runs: a hard-coded list of the note scanner and the deleted-note scanner. The run should instead take its scanners from a shared registry keyed by edition, with the notes edition as the default. Callers and tests should also be able to ask a run which scanners it holds. That way adding a scanner or an edition does not mean editing ScanRun. The scan context should also know the backup folder it works on.

Today ScanRun has a static editionScanners() that returns scanNoteThread and scanDelNoteThread. Because of that, the run's source file includes NoteScanner.h and carving/DelNoteCarver.h, and the default scanner list is fixed inside the class. Each Scanner is a bare std::function that the worker calls in order. ScanIOSBackFile builds the ScanContext from the NotificationCenter only, even though it already has the backup folder at that point. I want the scanner list to come from the registry through ScannerRegistry::shared().edition(Edition::Notes). The constructor takes a std::vector<ScannerEntry>, so the run stops depending on the concrete scanner headers.

The loop now calls each entry's run function. An entry may have no callable, so I skip it when run is empty rather than call an empty std::function, which would throw. ScanContext now takes the backup folder as well, so ScanIOSBackFile passes it in. That constructor needs checking wherever ScanContext is built, and the single-argument form is probably still kept for some users. A scanners() accessor lets tests check the order. Callers that passed a bare scanNoteThread, such as the bench, must pass the registry's first notes entry instead. Tests should pin down that the default run follows the notes edition's order on the worker, and that an entry with an empty run is skipped safely.